Indexing line breaks is slow on large texts: loading or pasting a big block makes the line index visit every byte one at a time, even though breaks are sparse. Indexing a whole text should run at close to memory-scan speed, with exactly the same breaks recorded.

Today `AddBreaks` walks every position from `first` to `last` and calls `IsBreakAt` on each, pushing hits into `found` before splicing them into `breaks_` at `BreaksBefore(first)`. A break can only begin at a CR, which is what makes a skip-ahead scan valid. So I will use `std::memchr` over the remaining `last - i` bytes to jump straight to the next CR and call `IsBreakAt` only there. When no CR is left, the loop stops. The range length is always positive because `i < last`. A CR at `last - 1` is still found, and a CR that `IsBreakAt` rejects is simply passed by the loop's increment. I'm keeping `IsBreakAt` as the single judge of what counts as a break rather than duplicating its rules inline. The tab-expansion fast path elsewhere follows the same idea.

A test should pin down that the resulting `breaks_` match a plain byte-by-byte scan. It should cover text with no CR, a CR as the last byte of the range, consecutive CRs, and a partial range inserted in the middle of existing breaks.